Two tests in the Utility fixture set up the same scenario by hand. They unpack block 0, read the unpacked data file, blank its first 64 bytes as a user edit that packs smaller, and write the file back. One test checks recompression and the other checks the overwrite prompt. The copied setup is easy to let drift and makes both tests longer to read. The scenario should be set up in one place in the fixture, with both tests still checking exactly what they check now.

The recompress test and the close/overwrite test each start the same way. They call util.decompressBlock(0, port), use readFile on the data path, run std::fill_n over the first 64 bytes, and call writeFile. Only the data path differs: VT2_6521.dat from the compressed test ROM and VT2_6321.dat from the uncompressed one. The edited bytes are later compared against what ends up in the file or the ROM, so the setup has to give back the edited buffer. I'll add a protected helper on the fixture, next to open() and image(). It takes the data path, does the unpack and edit, and returns the Bytes. Each test then keeps its own path and record strings and binds edited as const, because neither test changes it afterwards.

One thing to watch is ordering. Today decompressBlock runs before the path strings are built. With the helper it runs when the helper is called. That only moves the call past two string constructions, so behaviour doesn't change. In the closeQuery test, the EXPECT_TRUE(util.closeQuery(port)) check still runs before anything is unpacked, which is the point of that check. The "which packs smaller" remark moves into the helper's comment so the reason for choosing 64 zero bytes isn't lost.

I considered making the helper build the path from a block number, but the two tests use different file names and records. Passing the path in keeps the helper simple. This is a refactor, so the existing assertions are the test: both tests must pass unchanged.